The main window has a fixed designed size, scaled by DPI, and it is centred on the screen. On a small or low-resolution screen, or at a high scale factor, it can be larger than the work area, and then some controls cannot be reached at all. The window should always fit its screen's work area. When the content does not fit, the user should be able to scroll to all of it with the scroll bars, the mouse wheel, and by tabbing the focus. The window should stay correct when the work area, display, DPI, or colour scheme changes, and high contrast should be honoured.

Today Layout(dpi) lays the controls out and sizes the window to the designed client area, kWindowFrame.client scaled to the DPI, with AdjustWindowRectExForDpi adding the system frame. PlaceAtCentre then centres the window and clamps it so the title bar never sits above the work area's top. Nothing checks whether the window is wider or taller than the work area. At 150% or 200% on a small laptop screen the bottom or right of the controls falls off screen and cannot be reached. The WM_DPICHANGED path calls Layout before it moves the window to the suggested rectangle, and the new size is worked out from the DPI alone.

I want one place to decide the frame's size and whether scroll bars are needed. That rule belongs with the window model and not with Win32, so the logic in window/WindowFit's FitWindow can be tested without a display. It takes the work area, the content size, the frame's edges and the scroll bar's width, and returns the frame rectangle and which bars to show. A bar eats into the other axis, which is why the bar's width is an input. MainWindow::Fit gathers those inputs, shows or hides the bars, and moves or sizes the window. A ClientScroll object owns the scroll state and moves the controls through controls_.Move(dpi_, origin), so the controls area keeps its designed pixel size and only its origin changes. The other option was to let the user resize the window freely and reflow the controls. The layout is designed at a fixed size, though, so I keep the size fixed. I remove Maximize, Size and Restore from the system menu, refuse SC_MAXIMIZE and SC_SIZE in WM_SYSCOMMAND, and pin WM_GETMINMAXINFO to fixed_ once a fit has been computed.

Scrolling has to answer every way of moving around. WM_VSCROLL and WM_HSCROLL go to the bar. The wheel scrolls vertically, or horizontally for WM_MOUSEHWHEEL or with Shift held, and the sign is flipped so turning the wheel away scrolls down while tilting right scrolls right. A wheel line is a row of controls, 24 design pixels scaled by DPI. Keyboard users need the focused control brought into view. So MessagePump gains hooks: one that reports after any message that changed GetFocus, and one for window keys handled before the accelerators and IsDialogMessage, which FocusKeys fills in. FocusMoved maps the focused child's rectangle into client coordinates and asks the scroller to show it. Links become tab stops and draw a focus rectangle, so tabbing to them is visible.

There are edge cases. WM_SIZE can arrive during creation before scroll_ exists, so that case checks for it. Fit runs again on SPI_SETWORKAREA, WM_DISPLAYCHANGE and a DPI change, without moving the window then. On a DPI change the window is moved to the suggested rectangle first and laid out after. WM_SETFOCUS on the frame passes the focus on to the remembered control. Run now records focus_ before showing the window, so the first activation lands on the current tab's template box.

High contrast and colour-scheme changes mean the header pictures are stale. ColoursChanged drops the cached pictures and redraws every child. The picture box becomes owner-drawn in the system window colour instead of SS_WHITERECT. Layout also takes an origin argument now, which I pass as {}.

Tests should pin down FitWindow's arithmetic: the content fits with no bars, one axis overflows, and a bar that causes the other axis to overflow. They should also cover placement inside the work area. The window tests should check control positions at the window's DPI before any scrolling, and that tabbing to an off-screen control scrolls it into view.